When an "aggvar" function fails while a data file is being parsed, the failure vanishes: the variable is simply left unset and nothing tells the user why. Each distinct failure message should be counted per line and reported in the run's message counts, the same way other parse errors are, so broken function inputs can be seen and diagnosed.

Right now, in ParseDataFile's per-line loop, a variable with a functionName either evaluates successfully through EvaluateInternalFunction, which clears the bytes and marks it present, or it falls through to continue. Whatever the function wrote into functionMessage is thrown away. The cause is simply that the else path doesn't exist. I'll split the condition: skip at once when pv.function is null, and when evaluation returns non-zero with a non-empty functionMessage, increment a per-message counter on CParsedFile. An unresolved function name stays silent, and so does an empty message. I keep the counts as a MessageCountMap member rather than pushing into errorText, because errorText carries a single fatal error and these are per-line, non-fatal, repeatable events.

Reset clears the map. The caller in RunTaskBody has to fold the counts into parseErrors after each file and clear them, so one file's failures aren't merged again with the next file. The function lookup also moves to FindRegisteredFunction against the fixed registry table, which is probably worth a look wherever FindVariableFunction was used. A test should feed a file where a function fails on several lines and check that the message count equals the number of failing lines. It should also check that successful lines add nothing and that a reset leaves the count empty.